Recording state lives in process-wide globals: a shared run flag, the elapsed-time counter, and free functions that begin and end the AVI. Tests and benchmarks have to reset these by hand and cannot run a player thread in isolation. Recording should belong to an object that each caller owns.

This benchmark builds a PlayerThread from the options and a local std::atomic<int> run flag. That flag is one part of the old global scheme. The same scheme has BeginAviRecording, EndAviRecording and g_dwRecordElapsed, which the tests reset in TearDown. PlayerThread is moving to take a FrameRecorder in place of the run flag. Recording then starts with Begin(MakeAviFrameSink(path)), and the elapsed time is read with Elapsed(). So every caller has to hand in a recorder.

The benchmark never records. It only measures CPU use while the player is idle or stopped. A default-constructed FrameRecorder that is never begun should be enough here. I need to include record/CAviWriter.h, which probably declares the recorder or the sink factory. The timing loop and the onLoaded stop stay as they are.

The benchmark itself pins nothing down. The player-thread tests and the record test move to the new API in the same way; the page-playback test hands a RecordingRun to the page instead.